When the sign-in reply's JSON escapes half of a surrogate pair inside a text field, such as a passenger name or title, the property-list files behind the user defaults and the per-passenger person file cannot take that text as it is. Today this can lose the sign-in's data on disk and block later keys too, for example the saved region or the last mobile number. The wanted outcome is that such texts are written with U+FFFD in place of the lone half, and that everything else from the sign-in, plus any later saves, still reaches the files.

The test I am adding drives a full login through the fixture. It scripts a raw StartUse reply whose passengerinfo carries "\u5c0f\ud800" as the name and "\udc00VIP" as the title. Both are unpaired surrogates that JSON decoding turns into QString content. After login the app posts kLoginOk and then stores the uid, a per-uid UserProfile dictionary, the last mobile number and a person file. Per the comment I am writing, the user defaults keep in memory what they cannot write, so a bad value probably makes the whole file write fail. That would leave earlier keys and anything saved later, like the region from SignInStore::saveRegion, off disk.

Dropping such values or rejecting the reply would lose real user data over one bad code unit. The writer should encode text leniently and put U+FFFD in place of each lone surrogate. Fixing this in the shared property-list writing, not in the login path, covers both the defaults file and CnLoginInfo's person file, and any later caller. The in-memory value can stay as received. Only the on-disk form is cleaned, and that is what the test reads back.

Edge cases are a lone high surrogate at the end of a string ("\ud800" after a valid CJK character) and a lone low surrogate at the start ("\udc00" before ASCII). Each must turn into exactly one U+FFFD, and the text around it must survive. Valid pairs must still encode as usual. Nested dictionaries matter too, since the title sits inside 3001_UserProfile.

The test should read the files directly with PropertyList::readDictionaryFile, on AppPaths::preferencesFile() and on CnLoginInfo::personFilePath("3001"). It should check that qelt_uid is "3001" and that the nested title reads U+FFFD followed by "VIP". The later keys, kLastMobileKey and kCountryCodeKey with "852", prove that a bad value blocks neither the sign-in's own keys nor later ones. The person file's name should read 小 followed by U+FFFD. The test needs the AppPaths and PropertyList headers included. Whether readDictionaryFile and preferencesFile already exist with these signatures still needs a look.